Shadowsocks 2022 outbounds can only reach their server over a plain TCP connection. The outbound resolves the host and dials TCP itself, so none of the transport options other outbounds use (TLS, and other layers the dialer composes) apply to it. I want the 2022 outbound to accept whatever transport the configuration describes for its stream traffic. UDP relay keeps going straight to the server's UDP port. That only makes sense on the plain transport, so on any other transport UDP should fail with a clear error instead of silently sending datagrams somewhere meaningless.

Right now Shadowsocks2022 stores a host string and a port. In Dial it appends the target address, calls Resolve on the host, and passes the addresses to transport::DialTCP with env_.interface and env_.connectTimeout before wrapping the result in Shadowsocks2022Stream. ListenPacket resolves the same host and builds a UDP endpoint from the first address and the port. The transport is therefore hardwired into the outbound. The factory MakeShadowsocks2022 gets the whole config::Outbound only to read the tag for an error message; ServerHost(s.server) and s.server.port come from the settings.

The other outbounds are moving to a shared transport::Dialer. Trojan now takes a dialer and calls dialer_->Dial(), and the new dialer code holds a TCP connector plus optional TLS security. I'll do the same here. The outbound takes a std::unique_ptr<transport::Dialer> and Dial becomes a single co_await dialer_->Dial() handed to the stream. I could instead keep host and port and add TLS wrapping inside this class, but that would copy what the dialer already composes and would fall behind whenever a new layer is added.

UDP is the awkward part. The protocol sends datagrams to the server's UDP port directly, so it cannot go through a stream dialer. I still need the server address, and I'll take it from dialer_->server().host and .port, resolving through Resolve with env_. Whether that address is correct depends on the transport, though. Behind TLS or any other wrapping layer, nothing says the server listens for raw datagrams. The factory will pass a bool udp flag, probably true only when the transport is plain, and ListenPacket throws "shadowsocks carries UDP only over the raw transport" when it is false. I'll leave a short comment there explaining why. Deriving this from the dialer's type inside the outbound would be less clear than letting the caller state it.

The factory signature changes to settings, dialer, udp flag, and env. The error for bad keys drops the outbound-tag prefix and becomes "method \"…\": …". The caller, which probably builds the dialer, should add the tag context, and that call site still needs checking so the message doesn't lose its tag. The cipher selection from s.method and ss::ParseKeys stays the same. The salt pool also stays per outbound and is still shared with every stream. The plain Shadowsocks outbound probably needs the same treatment in its own file, and the dispatch code that calls these factories has to construct the dialer and compute the flag.

Tests should pin down four things. A Dial over a plain dialer still produces a working 2022 stream. A Dial over a TLS dialer carries the 2022 framing inside TLS. ListenPacket with udp false throws before it opens any socket. ListenPacket with udp true sends to the address and port the dialer reports. A test with a bad password should also check that the error text still names the method and, from the caller's side, the outbound tag.